When a test that runs part of itself as the ordinary test account fails, there is no way to tell whether the switch to that account failed or the test body failed. We want a switching failure reported clearly, with the reason, and kept distinct from a failed body.

Today `TempTree::runAsUser` forks. The child runs `setgroups`, `setgid` and `setuid` to `userUid()` and then the body, all in one short-circuit chain, and exits 1 if any step fails. The parent only checks for exit status 0. So a refused privilege drop looks exactly like a body that returned false. This matters now because the CLI action test has started running a copied diskwright-cli as that account. The build folder may sit where the account cannot go, as under /root. A test that fails silently there is hard to diagnose.

I am splitting the chain. If any identity call fails, the child prints the uid and `strerror(errno)` to stderr and exits 2. Otherwise it exits with the body's result, 0 or 1. That needs cerrno, cstdio and cstring. The parent's check stays as it is, so callers still get a plain bool. The difference shows only in the message and the exit code.